Today a contact sync just goes ahead. If the server's address book suddenly looks nearly empty, because of a server fault or the wrong book being chosen, the sync deletes most local contacts without asking. If discovery or a redirect leads to a different host than the one typed, there is no point where the user agrees to the password going there. Before either happens, the sync should stop without writing anything and ask the user.

Right now the header has no way for a run to say "I stopped and need a yes". SyncReport only carries counts, problems and an error. SyncAccount remembers the trusted certificate fingerprint, but it has no field for a host the user agreed to. So I add a `massDeletion` count and a `directorySize` count to the report, so the question can say "delete N of M", and an `otherHost` string naming the host it would have gone to. The engine gets `allowMassDeletion` and a `MassDeletionFloor` of 10. The rule is that more than that many deletions here, and more than half the directory, stops the run, and this combines an absolute floor with a fraction. Ten or fewer deletions then never trip it, and neither does a loss of half the directory or less. The GUI controller resets the flag after each start, so one yes covers only the run it was given for. The command-line tool maps it to `--sync-allow-delete`.

A shared helper, `otherHostQuestion`, keeps the GUI wording in one place. SyncAccount gets an `otherHost` field that the settings dialog and the controller save, so the yes persists. While I'm here, I lift the picture limit into `MaxPhoto` so both directions share it, and add `notes` for things like cards sharing a UID that aren't failures. Tests should check the run stops at more than 10 deletions and more than half the directory. They should also check nothing is written when it stops, and that the redirect stop reports the host.